The functions that can fail report it in several inconsistent ways. Some, such as the capture node builder and relation reservation, return 0 on success and -1 on failure. Others, such as minutia table initialisation and appending, return 1 on success and -1 on failure. Some release functions return a code that is always 0. Minutia detection returns -1 on failure. Every caller and test has to remember which convention applies, and a mix-up compiles silently. I want every fallible routine to answer plainly whether it succeeded, and cleanup routines to return nothing. The tests should check success and failure directly, not compare against magic numbers.

Today BuildCaptureNodes and ReserveRelations return an int16_t that is 0 on success and -1 when an allocation fails. The tests in this file compare against those numbers. The BuiltCapture helper keeps an int16_t status. It sets the status to -1 itself when the node array from AllocateArray comes back null, and otherwise stores whatever BuildCaptureNodes returns. Other parts of the code use 1 for success, so a reader of an assertion like EXPECT_EQ(status, 0) has to stop and recall which convention this function follows. That is the cause of the confusion. Nothing here needs more than two outcomes.

I am moving these functions to return bool, true meaning the work was done. I considered keeping integers and settling on a single convention, which the code partly invites since -1 is already the common failure value. That still leaves every caller comparing to a literal, and the 0-versus-1 trap stays. An enum would add ceremony for a yes/no answer. In the same spirit, the minutia table, working set and detection routines elsewhere switch to bool. Release functions whose code was always 0 become void, because a result nobody can act on is noise. Some names move to the Allocate and Release wording at the same time, so tests that call them by name need renaming too.

In this file the helper's field becomes a bool called built. It is set to the node array being non-null and BuildCaptureNodes succeeding. Short-circuit evaluation keeps the old behaviour: BuildCaptureNodes is never called with a null node array, and that case counts as a failure just as -1 did before. For the empty capture the old test expected status 0, so the allocation for zero nodes evidently yields something non-null. With the new helper that test should expect built to be true, and nodeCount should still be 0. The single-minutia case should likewise succeed with no relations.

The allocation-failure test loops n from 1 to 5 and arms the nth allocation to fail. Its name mentions "MinusOne", which no longer describes the result, so I rename it and adjust its comment to say the failure is reported. The checks that matter stay as they are. The result must be false for every n. Nodes from index n-1 onward must have relationCount 0, because their relation arrays were never reserved. ReleaseCaptureNodes must then free everything cleanly. The sort test's reservation check becomes an ASSERT_TRUE.

Besides this file, the other tests that call ReserveRelations, ReserveSortRoom and BuildCaptureNodes need the same assertion change. Detection tests that ignored the result of DetectMinutiae should now assert it succeeded, because a silently ignored failure was easy to miss. Loops that fill the minutia table before arming a failure should assert each append too. Production callers of all these functions still need a look. Any code testing for a value below zero, or for equality with 0 or 1, would invert or break once the functions return bool. Those sites must be rewritten rather than left to compile by accident.

The tests should pin down the boundary between outcomes rather than the numbers. That means true for the empty, single and multi-minutia builds, and false on every injected allocation failure. Partial state after a failure must still be released without leaks or double frees under the sanitizer run.